The window classes still expose their timers and tray icon under generic numbered names like timer1 and trayIcon1. These say nothing about purpose, so tests and callers are hard to read. Each accessor should be named for what it does: the splash window's display timer, the main window's schedule timer, and its tray icon.

Today SplashWindow hands out its 5000 ms single-shot close timer through timer1() and stores it in m_timer1. MainWindow forwards m_scheduler->timer() through its own timer1(), and the tray icon is reached through trayIcon1(). Every test that checks scheduling, mail or minimizing goes through these numbered names. I rename them to displayTimer, scheduleTimer and trayIcon, including the splash member. I keep the accessors rather than having tests go to scheduleController()->timer() directly, because the tests already read the window's own surface and the forwarding stays in one place.

Then I update every caller: the splash test, the scheduled-run, mail and main-window tests, and MainWindow::onMinimized. While I am in onMinimized, I notice it dereferences the scheduler unconditionally. A minimize before BuildPages has created m_scheduler would probably crash there, so I add a null check before asking the timer whether it is active. The existing tests should still pass unchanged in meaning: the splash timer is active, single-shot and 5000 ms, and the schedule timer is 60000 ms after Start.